When the flash chip answers a data read with fewer bytes than asked, or none, the tool treats the read as good. Whatever was already in the buffer passes as flash contents. A backup can then save that as the backup file, and an update's verify can compare against it. A status poll that brings no byte can also count as a ready answer. Short or empty reads should be read errors, and an empty status poll should count as busy, so that corrupt or unconfirmed data is never trusted.

Right now SPI_Read_Data goes through spi_request, whose rule is that any non-negative result is success. For a read with a data stage, that rule is wrong. A transfer that returns 0 bytes, or fewer than `length`, leaves the buffer at `buffer + offset` holding whatever was there before, and the caller cannot tell. SPI_Wait_Ready has a related problem. It sets `status` to kStatusUnknownBusy only once, before the loop. If a later poll succeeds without delivering a byte, `status` probably still holds the last real answer. When that answer was "ready", the empty poll extends the ready streak toward kReadyStreakNeeded.

I will not change spi_request. The writes and other requests without a data stage to read still share it, and for them the non-negative rule is fine. I will narrow its comment to say that. SPI_Read_Data will call counted_control directly and treat `result < length` as failure. It will trace "\tSPI_Read_Error" and return 0, as before. A negative result also falls under that comparison, since `length` promotes to int. In SPI_Wait_Ready I will reset `status` to kStatusUnknownBusy at the top of every iteration. An empty poll then reads as busy and breaks the streak.

Tests should pin down several cases. Both short data and no data on a 0xC4 read during a backup should give kDownloadReadError, log SPI_Read_Error, show the failure banner and leave an existing backup file untouched. With no old file, nothing should be left behind. A short read during the update's verify should log FW_Read_Error and give kDownloadReadError. An empty status poll must not end the wait, so two genuine ready answers are still needed afterward, which shows up in the count of 0xC2 transfers.